Host code that calls plug-in entry points returning an HRESULT has no single way to run them under the structured-exception guard. Each caller would have to wire up CallFaulted itself and decide what to report after a fault. We want one consistent answer: the plug-in's own result, or a failure code if it crashed.

Today the header offers CallFaulted, which runs a body under the guard and only says whether a structured exception ended it. It can also report the exception code. It knows nothing about what the body returns. Many plug-in calls answer an HRESULT, so every such site would need a local variable, a lambda that stores into it, and a ternary. That is repetitive, and sites could easily disagree on what to report after a fault. I'll add a small template beside CallFaulted. It starts hr at E_FAIL, captures by reference, and returns E_FAIL when the guard reports a fault, or hr otherwise. If call() itself returns E_FAIL, callers cannot tell that from a crash. That is acceptable because both mean failure. C++ exceptions still pass through CallFaulted untouched.

Callers that want the exception code can keep using CallFaulted directly. The existing SehGuard tests move their floating-point checks onto a shared fixture, CurrentFloatingPointState. A test for the new helper should pin down three things: a normal S_OK or other HRESULT passes through unchanged, an access violation yields E_FAIL, and after a fault the floating-point state matches the start.